Some lines in the memory-allocation and picture-size code run past the project's line-length limit, and one unbraced single-statement if wraps awkwardly. Bring these lines within the limit so the code matches the house style. Behaviour and error messages must not change.

In the PixelBlock constructor, when size is at least kMapThreshold, the code calls mmap. If that returns MAP_FAILED, it throws EOutOfMemory with a message built from what, DescribeBytes(size) and a fixed phrase. That throw sits on one long line under an unbraced if. I want to split the message concatenation across two lines, and once the throw spans two lines I'll wrap the if body in braces so the scope stays obvious. The text itself stays exactly the same.

The related size helpers get the same formatting treatment: DescribePicture's return, the INT64_MAX comparison in checkedPictureBytes, and its fits check. This is purely a style change. Control flow, the madvise call under MADV_HUGEPAGE and every exception string stay as they are. Existing tests that match on the error text should pass unchanged. A quick check that the mmap-failure message still reads "…needs … of memory, which the system refused" is enough.